Putting a freshly written large file in place over an existing one is slow. When a tidy copy of a million records is renamed over the old file, ext4 stalls the rename for tens of milliseconds while it writes the whole file out. Opening and filtering suffer for it. The data should reach the disk steadily as it is written, so the final rename is quick.

Today TemporaryFile::writeAll loops over write calls until the whole string_view is consumed, then returns. Nothing pushes the data towards the disk until the file is put in place. On ext4, renaming a file over another forces writeback of the new file's data, so all of it gets flushed at once and the rename blocks. I want to start writeback incrementally, without waiting. Once at least kWriteOutEvery (16 MiB) has been written since the last hint, I issue one for that unhinted range. The counters written_ and writtenOut_ live on the object, so the threshold also carries across many small writeAll calls. A full fsync per chunk would wait and cost far more, and waiting is not the goal.

The call goes through SystemCalls as startWriteOut, so tests can fake it. It takes no return value and means nothing off Linux, where the real version uses sync_file_range with SYNC_FILE_RANGE_WRITE. Any tail below the threshold stays unhinted, and that is fine. A test should record the startWriteOut calls. It should check that writes under 16 MiB trigger none. It should check that crossing the threshold, whether in one write or across several writeAll calls, gives contiguous offset and size ranges that start at the last hinted offset. Whether fsync before placement still runs needs a look.